The agenda command reads only one calendar. Given several `--calendar` options, it keeps just the last one. With no `--calendar` it shows only the default calendar, even when calendar.conf names several. People who keep appointments in more than one place, such as a local .ics folder, a calendar-service calendar and a web subscription, cannot see them together in the terminal or in the status bar. The command should accept `--calendar` several times and list those appointments together. Without the option it should use the calendars named in calendar.conf. A web calendar should be read from the copy the agendix program keeps.

Today `ParseOptions` stores `--calendar` in a single optional `options.calendar`, so a second occurrence overwrites the first. `OpenCalendar` then takes one of three branches. An `eds:` name goes to `MakeEdsCalendar`. A path goes to `MakeIcalCalendar`. With no calendar at all it falls back to `MakeDefaultCalendar` with a 30-second service wait. Nothing in this function merges sources or treats a web URL specially, so an https:// or webcal:// argument would be handed to the iCal reader as if it were a path.

The option becomes a vector, `calendars`, filled with `push_back`. With no entries I keep calling `MakeDefaultCalendar`. That helper now reads the calendar.conf list, and the usage text says so. Each named calendar gets a `CalendarLocation` and goes through `MakeCalendarSource`. I reuse the existing `ParseEdsCalendarName` for `eds:UID`. For anything else I ask `CalendarLocationOf`, which interprets a line the way calendar.conf does. I adopt its result only when it reports `remote`, so a plain path keeps its literal meaning and is not rewritten relative to some profile folder. I reset `location.name` to the user's own text so messages quote what was typed.

Several sources are wrapped in `MakeMergedCalendar`. A single one is returned directly, which keeps today's one-calendar behaviour and avoids merge overhead. The one `CalendarServiceOptions`, carrying the same 30-second `readWait`, is shared by all sources.

Merging only works if a recurring series from two files is not listed twice. The iCal items now report an `Identity`. A series reports an empty one. Each occurrence reports the series UID plus its original start, via `OccurrenceIdentity`. An override without its series in the file stands for that occurrence. The merged calendar can then probably collapse duplicates; I still need to confirm that it does so by identity.

For a web calendar the command should read the copy the agendix program keeps, not fetch over the network. I should check that `MakeCalendarSource` does exactly that for a remote location. I also need a clear error when there is no cache folder and no copy yet.

Tests should pin down several things. Repeated `--calendar` options all parse into the vector. Two .ics files produce one combined list. The same event in both files appears once. An `eds:` name still reaches the service. A single calendar behaves exactly as before. The default-location test now runs `MakeDefaultCalendar` with a `readWait` and a nonexistent session bus, because the default path now asks the service.